Today the command line is read more than once, and differently each time. Raw-argument guesses decide up front whether a run only prints or names a command, the parser runs separately, and the command is checked later on its own. These readings can disagree about what a start wants. I want the line read once, giving the options, the checked command and what the start asks for, so hxtr720 and the window program agree on who answers. The fuzz target should exercise that same single reading.

The fuzzer currently calls hx::OnlyPrints on the raw std::string arguments. It then calls hx::ParseCommandLine, which returns a Result of Options, and on success passes options->command through cli::CommandFrom before feeding a valid command to CommandArguments. OnlyPrints and NamesCommand look at raw strings, and the real parse happens apart from them, so the decision "print, command, or window" can drift from what the parser actually understood. With the reading unified, ParseCommandLine returns a ParsedCommandLine. It holds the options with the command already checked, a Wants value, and the first mistake. ForWindowProgram decides from that value alone.

In the fuzzer I drop OnlyPrints and call ForWindowProgram on the parsed line instead, so the routing decision is fuzzed on every input, mistakes included. The command now lives in line.options.command as a Result of an optional Command, and CommandArguments runs only when that Result is ok and holds a value. The other fuzz target and the command-option tests need the same shape. A test should pin down that a line naming two commands yields an error rather than a command.